The message handler copies every incoming line into a std::string before deciding whether to keep it. The lines that are always ignored, and the lines dropped for lack of room, still pay for that allocation. On large inputs with many messages this adds up. Lines that are dropped should cost no allocation.

Right now OnMessage builds a std::string Text from Line first. It then compares Text against three fixed tool messages: the "Conversion failed" line, the " *** Errors : " prefix, and the "appdbvem.ini not found" line. After that it asks Room(InputOffset()) and may return. So both early returns still allocate and copy. The copy only matters once a Diagnostic is actually built.

I'll test the three cases straight on the C string. Exact matches use std::strcmp, and the prefix uses std::strncmp with a length of 14. That is exactly the length of " *** Errors : ", and I need to count it carefully, because an off-by-one would match too much or too little. Text moves down to just after the Room check. This probably means StartsWith is no longer used here. I also need <cstring> to be included.

A test should check three things. All three ignored messages still produce no diagnostic. A line that only shares a shorter prefix, such as " *** Errors", is not skipped. Normal lines still get recorded.